After a run, the preview's Result column says only "sent" for a delivered record. It gives no hint of which group and box the record went to, and the Name column cannot tell you either. The Result text should name that destination, so users can see where each sent record actually landed.

Today the model's ResultText takes only the TSendResult plus a removal flag. For ssSent it returns "deleted" when the loader is a TRevertLoader and plain "sent" otherwise. The Name column keeps the name as it was loaded, so the place the run planned for the record, held in the record's Action(), is never visible. I'll have ResultText take the whole TImportedRecord. It reads SendResult() from the record itself and also reads the planned Group and Box from Action(). The data() call for the result column then passes the record. Removal records still say "deleted", and the failed and not-sent texts stay as they are.

There are edge cases. With an empty Box name I keep plain "sent" rather than print a dangling "sent to ". With a box but no group I show only the box name. Otherwise I show "Group / Box". In the test, I set Group "Work" and Box "Internet" on record 0 and expect "sent to Work / Internet". The existing failed and not-sent checks stay. Cases for a missing group and an empty box would probably be worth adding.